The Python binding for the analysis checks itself whether a chain has enough atoms for the chosen fit, and raises its own ValueError with its own wording. The analysis already rejects such chains, so the rule lives in two places and the two messages can drift apart. The wanted outcome is that a too-short chain still raises ValueError in Python, with the library's message as the only one. The eight per-atom array properties on the result are also each written out by hand and should be defined in one shared way, with the same names and shapes as today.

Today the result class has eight read-only properties: `residues`, `local_radius`, `global_radius`, `f_ratio`, `global_ratio`, `global_combination`, `memory_radii` and `memory_combinations`. Each one repeats the same steps. It casts `self` to `PyResult`, picks one buffer and calls `view` with a shape that starts with the atom count `n(r)`, then adds nothing, `width`, `memory`, or `memory` and `width`. The copies differ only in the buffer and in the sizes after the atom axis. Separately, the analysis entry point compares `chain.atoms.size()` against `varnholt::fewestAtoms(f)` and raises `py::value_error` with a message it builds itself, before it ever calls `varnholt::analyse`.

That check duplicates the library. `analyse` rejects a too-short chain with `std::invalid_argument`, and pybind11 turns that into a Python ValueError. I should still confirm the exception type in `analyse` before I rely on it. Once that holds, the Python-side check adds only a second copy of the rule and a second wording. So I drop it and let the library's exception pass through. I leave a short comment at the `analyse` call so the next reader knows where the ValueError comes from. The call runs under `gil_scoped_release`. When the exception unwinds, that guard's destructor takes the GIL back before pybind11 translates the exception, so this is fine. The surrounding `try` catches `varnholt::Cancelled`. I need to check that no broader handler there swallows `std::invalid_argument` or rewraps it. The `residues` vector is filled before the call, but `out` is thrown away on failure, so that does not matter.

For the properties, I add a local helper, `perAtom`. It takes the property name, a field selector that returns the buffer, and an `inner` function that returns the extra sizes from the `varnholt::Result`. Four small size functions cover the cases: none, width, memory, and memory then width. This keeps the shape rule for each array on one line next to its name. It is clearer than a switch on a shape kind or a macro. The selectors must return `const auto&`. A plain lambda would return the vector by value, and `view` would then point into a temporary instead of into the object that `self` keeps alive.

The shape now becomes a `std::vector<py::ssize_t>` built at run time instead of a braced list. I need to make sure `view` accepts that type, or takes a container it converts from. `Sizes` holds `int`, which matches `width` and `memory` as they are used today. Each one is widened when pushed into the shape. The helper captures `result` by reference only while it registers properties. The stored property lambda captures `n`, `field` and `inner` by value, so nothing dangles after the binding function returns. Registration order changes, because the array properties now come before `fit`. Attribute lookup does not depend on that order, but generated signatures or docs might list the properties in a different order.

Because the message now comes from the library, its text is whatever `analyse` builds. Any Python test that matched the old binding wording ("need at least … atoms; the chain has …") needs a look and probably an update.

Tests should check two things. First, a chain shorter than `fewestAtoms` raises ValueError for both circles and spheres. Second, a chain of exactly the minimum length still analyses. For the arrays, they should assert each property's shape: `(n,)` for the five flat ones, `(n, width)` for `global_combination`, `(n, memory)` for `memory_radii` and `(n, memory, width)` for `memory_combinations`. They should also check that the returned arrays are read-only and still valid after the Python reference to the result is dropped while only the array is kept.